Setting a named savepoint and setting one of the system's own are two near-identical routines that must be kept in step by hand: both check for a lost transaction, make the serial-suffixed SQLite name, issue the statement and record the entry. Rollback and release also work out at each call site which name to show if SQLite no longer knows the savepoint. I want one path for setting savepoints, and the shown name taken from the savepoint itself, with no change in behaviour: the same errors, the same names, and the same shadowing of older same-named savepoints.

Today `Savepoint` uppercases the user's name, builds `upper#serial`, issues SAVEPOINT, clears the name on any older open entry with the same name, and pushes the new entry. `OwnSavepoint` repeats the lost-transaction check, the serial suffix and the push, but skips the clearing and stores an empty name. The comment about SQLite keeping every savepoint of a name sits in only one of the two copies. Both copies must agree on the `label#serial` form, because `SavepointLabel` and `FindSavepoint` depend on it.

I'll move the shared work into one private helper on `SqliteConnection`. It takes the label used for the SQLite name and the name the entry answers to, where empty means none, and it returns the SQLite name. `Savepoint` passes the uppercased name for both. `OwnSavepoint` passes its label and an empty name and returns what the helper returns. The clearing loop runs only when the name is non-empty. For own savepoints it would only have set already-empty names to empty, so the guard skips a pointless pass and states the intent. I'll declare the helper in the header next to `FindSavepoint`, with a note on the `label#serial` form and the shadowing rule. I prefer this to having `OwnSavepoint` call `Savepoint`, because that would uppercase the label and run the shadowing logic on entries that answer to no name.

`OnSavepoint` now receives a `shown` string, and both callers build it with the same expression: the entry's name, or `SavepointLabel(it->sql)` when the name is empty. For a user savepoint the SQL name is `upper#serial`, so `SavepointLabel` of it should give back `upper`. This holds whether the entry still carries its name or has had it cleared because a newer savepoint shadows it. The parameter therefore carries nothing the SQL name doesn't already hold, so `OnSavepoint` can derive the label itself from its copied `sql`. That also keeps the comment true, since the copy is what survives when a failure empties `savepoints_`.

The edge case is a user name that contains `#`. The equivalence only holds if `SavepointLabel` cuts at the serial suffix rather than at the first `#` it finds. I need to check its `substr` bound before relying on it, because `FindSavepoint` already relies on the same function for own keys. The lost-transaction check stays first in the helper, so both public entry points still raise before touching SQLite. The serial counter stays shared between user and own savepoints, as it is now.

Nothing outside this class should need to change. The public `Savepoint` and `OwnSavepoint` keep their signatures and return values, and `OnSavepoint` is file-local. Callers of `OwnSavepoint` still get the SQL name back as their key.

Tests should pin down the behaviour that must not move. Setting a savepoint twice under the same name and rolling back to it must reach the newer one. After the newer one is released, the older must not answer. If a failure ends the transaction and a rollback to a user savepoint then fails in SQLite, the no-savepoint error must show the uppercased name, also for a shadowed entry. For an own savepoint in that case, the error must show its label without the serial. Keys returned by `OwnSavepoint` must still work with `RollbackToOwn` and `ReleaseOwn`. A mixed-case name containing `#` would settle the `SavepointLabel` question.